When the program finishes after its screen is torn down, any final message goes to standard error with a "varnmem: " prefix. That is wrong for a clean exit: a tool's leave-taking line, such as a result or a goodbye, should appear on standard output exactly as written. The prefixed line on standard error should be kept only for runs that end with a fault. This should hold in both terminal and headless modes.

At present both RunHeadless and RunTerminal take the farewell string that Run fills in and, when it is non-empty, write it to std::cerr with a "varnmem: " prefix, whatever the exit status is. So a program that exits with status 0 still has its last words presented as an error note. That breaks piping and scripting, because the useful line never reaches stdout, and the prefix also changes text that belongs to the program. The fix is to choose the stream by status. When status is 0, the farewell goes to std::cout as it stands, followed by a newline and a flush. Any other status keeps the current prefixed stderr line.

Both run paths need the same rule, so I'll move it into one small helper that takes status and farewell, rather than repeating the branch in each. An empty farewell should still print nothing. In headless mode the farewell now comes after the screen dump and attrs on stdout, and the separate failure message stays on stderr. A test should check that a zero-status run puts the farewell, unprefixed, on stdout, that a non-zero run puts it on stderr with "varnmem: ", and that an empty farewell writes nothing.